The startup benchmark's in-process probe can time how long the home page takes to answer once, and with STARTUP_BENCH_CAPTURE it dumps what the page drew. It cannot say what happens when a page asks for the whole workspace snapshot again and again, as a reload does. With large workspaces that is where the cost lies. Each request's round trip, any freeze of the GTK main loop while the answer is built and handed over, and the process's resident memory creeping up all go unmeasured. I want the probe to report these per reload, so the snapshot work can be judged at grown workspace sizes.

Today the probe waits for the home page to answer its first call in `probed`, works out the time since STARTUP_BENCH_T0 and either finishes with that number or, under STARTUP_BENCH_CAPTURE, writes it and then asks the page for its snapshot text and markup through `kCapture`. Every measurement is a single shot at startup. Nothing repeats a snapshot request, and nothing watches the main loop while one is in flight. Those are the two things that matter once the snapshot is big, probably because its reply is written on a worker and then handed to the page on the main thread.

I am adding a third mode keyed on STARTUP_BENCH_RELOADS=N, which applies only on the home page just like capture. In `probed`, when the variable is set, I still write the elapsed time first, so the benchmark's first line reads the same in every mode. I then record how many reloads are wanted and return before the capture path. The reloads do not start at once. A two-second timeout lets the start's own work, such as its first backup, settle so that it does not land in the first reload's numbers.

Each reload calls `webkit_web_view_call_async_javascript_function` with a short script. The script invokes `request` with action `snapshot` and returns the count of `messages`. Returning a tiny string keeps the JavaScript-to-C conversion out of the measurement: the cost is the request and the reply crossing into the page, as a real reload would pay it. `reload` resets the state in `g_reloads` (start time, last tick, longest gap) and fires the call. `reloaded` checks the answer, where empty means "reload failed" with code 3, and writes one line, "reload I ROUND_MS GAP_MS RSS_KB". It then either finishes with "done" once `done` reaches `wanted` or starts the next reload. The reloads run strictly one after another, not all at once, because overlapping them would blur both the round trip and the gap.

To measure main-loop stalls I considered timing the callbacks alone. That only shows the total and misses a single long freeze inside it. Instead a 1 ms timeout at G_PRIORITY_HIGH runs `tick`, which keeps the longest interval between consecutive ticks. It is high priority so that ordinary idle work cannot delay it and make a busy loop look like a frozen one. `reloaded` calls `tick` itself before writing the line, so the stretch right up to the callback is counted even if the timer has not fired since. Memory comes from the VmRSS line of /proc/self/status and is read after each reload. I prefer that to getrusage, whose maximum value never falls and so would hide whether memory is given back.

For the edge cases, N of zero or garbage gives `wanted` of 0. One reload still runs and then finishes. `finish` probably ends the process, so the call to `reload` after it should not run. That needs a look, because otherwise an extra reload would start. The timer is never removed, which is fine for a process that ends at "done".

Other pieces move with this. The driver gains a `--reloads COPIES [RELOADS [test-program]]` mode that seeds a signed-in seller with a grown workspace. To support it, `seed_signed_in` takes the workspace seeding as a function, and a table is printed from these lines. On the program side, `snapshot` gains an optional account and answers with a written value. The GUI test for replies from a worker should pin down the behaviour behind the numbers: replies reach the window that asked, in order, between that worker's events, and a large written reply arrives byte for byte.